The analysis document prints only text. Users want a chart page added to the analysis output so the figures can be read at a glance. Cases where the analysis cannot be produced should behave exactly as they do now.

Today `Analysis` sets the current document, recalculates the case, and builds the text with `AnalysisText`. It passes that text through `RecoverAfterScenarioFailure` and returns whatever `Finished` gives back. That result is an optional string, and there is nothing in it besides the text. The chart page has to be attached to the finished text. I don't want to build charts inside `AnalysisText`, which is core engine code that knows nothing about the session. Chart handling belongs in the session layer, next to the other document commands, so I'll call a helper from the session chart commands, `WithAnalysisChartPage`, that takes the session and the finished text.

The edge case is `Finished` returning empty. I take that to mean the document was refused or abandoned. In that case there is no chart page and the empty result is passed through untouched. Only when text exists do I move it into the helper. The chart page is appended after `Finished`, so the helper probably still needs checking to confirm that `Finished` doesn't already write or cache the document. Tests should pin two things: a successful analysis now includes the chart page, and a refused analysis still returns nothing.